The test support code repeats the same helpers in several places. Each table test fixture and the program fixture has its own way of appending rows to the database file by opening a workspace, a recordset and adding each row. At least two test files carry their own copy of the lookup of a table's schema definition and of the text that a valid row holds in each column. The copies have already drifted: one wraps its inserts in a transaction and another does not. I want one shared version of each helper so the tests agree and stay in step as the schema changes.

In this fixture, addRows opens the database file, opens a table-type recordset and adds each row. For every row it takes the new ID from field 0 and sets columns 1 and up from the Row. It does this without a transaction. A sibling fixture does the same work inside beginTrans and commitTrans, and setUpUnit and addRow each carry one more variant. Two test files also each define a local tableDef that scans db::trelmorSchema() by name, plus a column-text helper. That helper is called validText in one file and typedValue in the other, and the switch is the same in both: "1" for Boolean, "2.5" for Double, "Some words" for Memo, a date for date captions, and "Value i" otherwise.

I'll put one addRows in the program fixture header as testsupport::addRows(file, table, rows). It wraps the inserts in one transaction and returns the IDs. Both fixtures' addRows then forward to it, and so do addRow and setUpUnit. For this fixture that means its inserts now go through a transaction. They should still end up in the file the same way, and the IDs still come back in row order. tableDef and validText move into this shared test header as inline functions. I keep the error message that names the missing table, and I include table_rules.h for isDateCaption, plus <stdexcept> and <string_view>. The EveryTable test stops using typedValue and calls validText instead. The other file keeps validValue but drops its local copies.

Defining these in the shared header means no test file may still define its own tableDef or validText in reftables::testing, or the names will clash. I'll need to check that. The existing tests are the check here: EveryTable must still round-trip every column's text, and the fixtures that seed rows must still see the IDs they expect.